The NamedConfigUtils sources don't match the project's formatting rules. Some statements are wrapped well short of the column limit. Others run past it. Several signatures are split one parameter per line where a compact wrap would fit. Access specifiers in the class use a different indent from the rest of the codebase. Running the formatter over these files currently produces churn, which clutters every unrelated change to them.

I'd like these files brought exactly in line with what the configured formatter produces, with no change in behaviour, so that future edits to them show only real changes.

In this file, four functions open the same way: getSubsystemConfigIdFromGlobalName, getSubsystemConfigIdFromGlobalId, getSubsystemConfigIdsFromGlobalId and the details-list builder. Each builds a TablePtr by calling _prepareTable on _tableFileForSystem(…isSlowControlsConfiguration(), true, subsystemNamesTableFile). Every one of them breaks immediately after "_prepareTable(" and puts the whole inner call on a continuation line. The formatter doesn't do that. It breaks after "=" and keeps the _prepareTable call intact on the next line, because that fits.

getSubsystemConfigIdAncestryFromGlobalId is laid out differently again. Its six parameters are aligned one per line under the opening parenthesis. That is longer than the formatter's preferred layout, which breaks right after the opening parenthesis and packs the parameters onto two continuation lines at a four-space indent.

The sibling source files show the same pattern in the opposite direction. getNewestGlobalConfigFromGlobalId, getGlobalConfigId and getGlobalConfigIdAncestry each have a single-line _prepareTable statement that runs past the limit. Meanwhile, _tableFileForSystem, _getId, getFieldValue and the IDSpec construction are wrapped although they would fit on one line. In the header, "public:" sits flush left where the style wants it indented by one space.

I'm treating this as one mechanical pass: run the configured formatter over every NamedConfigUtils file, including the header and the other source files that hold the global-name and ancestry functions. I'm not hand-editing individual lines to a guessed layout. Doing it by hand would reintroduce the drift the task is about.

I also considered pulling the repeated "_prepareTable(_tableFileForSystem(slow, true, file))" expression into a small helper. That would shorten the lines enough to make the wrapping question disappear. It is a refactor, though, and it would mix a behavioural surface with a whitespace change. It is better kept separate, if done at all.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token, argument order and default argument must stay identical. That includes the true/false subsystemKind flags passed to _tableFileForSystem and the slowControls selection. The SqlBuilder::SelectGroupRanking and SelectLatestRunRow calls in the other file get re-nested heavily, so I'll check their argument lists and the brace-initialised criteria lists token for token. The ternary in _getDetails is also restructured across lines, and I'll confirm its two branches are unchanged. Comments such as "Set on entry, so a miss leaves 0." must stay attached to the statement they describe.

There are no behavioural edge cases, since control flow is untouched. The risk is only an accidental edit during the pass. Reviewing the change with whitespace-insensitive comparison should show nothing left over.

To pin this down, the existing tests for the subsystem and global lookups should pass unchanged. They should in particular cover the slow-controls path through _tableFileForSystem, the miss case that leaves subsystemConfigId at 0, and the ancestry walk. On top of that, the formatter should run in check mode over these files and report no differences. That is what keeps them from drifting again.